Text exports (such as CSV) are saved through their own save-file logic. Every file the program writes should instead go through one shared, checked write path. Then failures are detected and reported the same way everywhere, and no format has its own half-checked variant.

Right now saveText opens a QSaveFile and checks that open succeeds, that write returns the full byte count, and that commit succeeds. On failure it builds the message from file.errorString(). That is reasonable on its own, but it duplicates logic that a shared checked-write helper should own. It also means text exports can drift from how other outputs are written. I'll route saveText through writeFileChecked from io/checkedwrite.h and pass its reason string into saveFailedMessage unchanged. The function's contract stays the same: return true on success, otherwise fill *error and return false. The QSaveFile include is then no longer needed here.

I still need to check that writeFileChecked returns a meaningful reason on every failure path, including short writes and commit failures. Otherwise the messages get worse. Related call sites elsewhere are probably adjusting too, for example readXLSwriteDB losing a parameter in the CLI test. A test should pin down that a write to an unwritable path fails with the path in the error.